AM demodulation with the high-pass (DC blocker) enabled runs entirely on one thread. The rest of the demodulator already spreads work across the work splitter, so this mode is now a bottleneck. Because the recursion has to stay sequential, the goal is to parallelize whatever does not depend on the filter memory. The output must remain bit-identical to the current exact extended-precision path, sample for sample, for any split count and for any chunk size up to the chunk limit.

With AMHPFAktive set, amChunk runs a single loop over the chunk. For each sample it computes u15 from amExact of the I/Q pair, in extended precision, then runs the DC blocker H(z) = (1 - z^-1)/(1 - alpha z^-1). Its memory am_z1 is a double, rounded from a long double sum at every sample, and it feeds every later sample. That recursion cannot be split. The envelope, though, depends only on iq[2j] and iq[2j+1], not on am_z1, and it is the costly part, since it does the exact magnitude in long double. Only the cheap recursion is inherently serial.

So I compute all envelopes for the chunk first, through splitWork on workSplitter, and then run the unchanged sequential recursion over them. The envelopes have to keep their full long double value, because rounding them to double would change the sum fed into z0 and break exactness. That means a new long double buffer, envelopeScratch. I declare it in the class and size it to kChunk in the constructor, like the other scratch vectors. I avoid reusing the double scratch vectors for the same reason. Each worker writes a disjoint range [begin, end), so there are no races. The recursion reads only after splitWork returns, which presumably joins the workers; that ordering is worth a quick check in splitWork.

Edge cases: count never exceeds kChunk, since the buffer is sized for that. With count zero, both loops are empty. If workSplitter is null, splitWork should probably fall back to running inline, as it does for the other paths, and I should confirm that. A test should pin down bit-identical int16 output against the single-threaded result for several split counts, with alpha values and inputs that push am_z1 across many chunks. It should also cover a partial chunk.